Calls to script procedures from expression nodes cost too much on the common path. Each call that passes no ByRef array element still sets up an empty array-hold list. The global call node also goes through a generic entry that handles both the class-instance and plain cases. Procedure-call-heavy scripts should run faster, with the same behaviour and error messages.

Right now GlobalCallNode's read and eval call Interp::callProcNodes. That checks the argument count, claims stack slots, builds the frame and binds each argument either by reference or by value. Every call builds a CallHold whose std::vector member exists even though almost no call locks an array element. I am moving the frame and argument-binding logic into a shared header as a template, callWithNodes, parameterised on whether a `me` instance is present. GlobalCallNode always passes nullptr, so it can call the <false> instantiation directly and skip a branch and an out-of-line call. callProcNodes stays as a thin dispatcher for the other callers.

CallHold gets a lazily allocated list. elementAddress has to use the new keep() method instead of pushing into the vector directly. Release is unchanged: locks and refs are dropped when the call ends. Tests should cover argument-count errors (same message naming the procedure), ByRef array elements staying locked during the call and unlocked afterwards, including when the call throws, and ordinary global calls returning results.